Item runs on the Taobao site cannot read item properties through the open platform, even when a working key pair is configured. The key-pair test always fails because no real call is made. The property lookup should use the platform API whenever the key pair passes its test before an item run. Otherwise it should fall back to page parsing.

Right now the RunController builds each run's settings straight from the settings snapshot in NewRun. Nothing in that path tells workers whether the open platform is usable. The item-run command knows this through TopReady(), but it has no way to pass it to the run. TestKeyPair also returns an empty result unless a tester override is installed, so the platform is never reported as ready. I'll add a setter and a private flag on RunController, useOpenApi_, defaulting to false. NewRun will copy the flag into RunSettings.UseOpenApi before creating the DownloadState. I'm putting it on the controller rather than in persisted settings because the answer depends on a key test made at run time, not on a user option.

The item command calls SetUseOpenApi(TopReady()) right before StartItemRunWith. Because the flag stays set on the controller, a later list run would inherit it. Nothing in this change resets it, so whether that is harmless needs a look. TestKeyPair will call TestTopApp_Tb when there is no override. UpdateProps_Tb will try the API first when the worker has UseOpenApi and IsTbInterface is set. It falls back to page parsing only if WorkText is still empty. Tests should check that the flag reaches RunSettings, and that the override still takes priority in TestKeyPair.